A machine can now be driven from the machine list (sending or receiving on its own session) while the editor window still serves it as the active machine. If the user then sends, sends a selection or range, repeats, receives, or receives for compare from the window, the window's command goes to a port that the list's transfer is already using. These commands should instead be refused with the message "この機械は送受信中です" while that machine is busy elsewhere. A send's follow-up action and a compare's callback must still be told the command ended.

Right now every transfer command on TransferController goes straight to its engine once it has the phase right. send and sendText move Idle to Sending, store afterSend_ and start the send engine. sendSelection and sendRange do the same without a callback. repeat checks the document for text. receive and receiveForCompare set Receiving and hand off to receiver_. None of them knows that the Station may already be running a session on the same machine, started from the machine list. So the window can start a second transfer on a port that is busy.

I plan to let the window inject a predicate through a new setMachineInUse(std::function<bool()>). A private refusedInUse() then reads it, shows the same "この機械は送受信中です" message that Station::sendText gives, and returns true. Each public entry point checks it first. The controller does not own the Station, so a callback is the smallest coupling, and an unset predicate means "never busy," which keeps existing setups working. I considered putting the check only in the window's action handlers, but the controller is where every path meets. That includes repeats and the callback-based sends that other features use.

The callers need care. send and sendText take an afterwards that the caller may rely on to continue, so a refusal still calls it if it is set. receiveForCompare's then gets std::nullopt, which is what it already means when the whole tape did not come. A repeat sends again from inside itself, so when phase_ is Repeating the check is skipped. Otherwise a list transfer starting mid-repeat would cut the repeat off. The check comes before any phase change, so a refused command leaves phase_ where it was. The window still has to call setMachineInUse with something like the station's busy() for the active machine. Where that happens still needs a look.

A test should start a reception from the list on the machine the window serves and then try each window command. It should check that the message appears, that no bytes reach the port, and that phase_ stays Idle. It should also check that a send's afterwards and a compare's then still fire.